The document writer benchmark only measures a brand-new company. Real companies carry the leftovers of earlier runs: documents, processed marks and staged detail rows that are never deleted. So we cannot tell whether the per-order cost grows as that history piles up, for example because a look-up starts reading a whole list. I want the benchmark to also time both the writer and the plain prepared loop on a company that already holds a few thousand processed orders. It should report the per-order cost next to the new-company figures and state a target for how much slower the aged company may be.

Today `main` runs a warm-up round and then `kRounds` counted rounds. Each side (writer or plain prepared loop) gets its own `FreshCompany` copied from `seedCompany`, and the order of the two sides alternates with `(side + round) % 2`. It takes medians of wall and CPU time and prints orders per second plus the writer/plain ratio against a 70% target. Every measurement starts from an empty history, so any cost that depends on how much data earlier runs left behind is invisible.

That cost is plausible. Index selectivity is measured when an index is created, and on a nearly empty table it tells the optimiser every look-up reads one row. The ladder is being taught to measure the system's own indexes again, and the plan tests now accept a look-up that uses an index beside the snapshot's one. The benchmark is where the effect on throughput should show. I want a second point per round, with both sides again on a fresh company that first receives 3,000 orders of history, then 1,000 timed orders.

The history should look like what real runs leave. For documents and processed marks I reuse `runWriter` itself on orders from `makeOrders` with an "H-" prefix, so they never collide with the timed "T-" orders. That way the history rows are exactly what the writer produces, not a hand-written imitation that could drift from it. The staged rows in ZELTAR_DOCTOS_DET_TEMP I insert directly, 5 per order with the benchmark's articles, under a process id that changes every 100 orders. That mimics runs of 100 orders each, and the detail id is a placeholder -1. I keep the returned timing only to check that the history write actually took time, and throw a `std::runtime_error` otherwise. That needs `<stdexcept>`.

After each timed side I count ZELTAR_VENTAS_PROCESADAS and require exactly history plus timed orders. If the count is off, it prints the expected and found numbers and returns 1. This catches a history that was not written, or a side that skipped marks. Probably the plain loop writes the same marks as the writer, and that is worth confirming while wiring this in. The check runs in the warm-up round too; only the recording of timings is skipped for round 0. The alternation of which side goes first is kept for the history point, so neither side always benefits from a warmer cache.

For reporting I keep the existing orders-per-second lines and add a table in milliseconds per order: wall with CPU in parentheses, for new company and after history, for both sides. Per-order time reads more naturally than rates when comparing degradation. Below it go the writer/plain rate for both points and the history/new-company ratio for the writer, with the plain loop's ratio beside it. If both grow together, the cause is in the shared statements rather than the writer. The target line says history/new company must be at most 1.3.

Nothing else in the benchmark's existing measurements changes; the first loop and its medians stay as they are. Since this is a benchmark rather than a unit test, what it pins down is the exact mark count after each history run and the 1.3 ratio target. Whether that target is met is up to the runs themselves. The history is written outside the timed region, so its cost never enters the medians.